When the wheel base is unplugged, its page does not show that it is gone. Apply, Centerize and Calibrate stay clickable. The hardware Apply/Save buttons stay clickable. Load and Save profile stay enabled as long as a profile is selected. The wheel picture also stays at the last angle it received. The user can then send commands to a device that is not there and is given a stale view of it. Once no base is held, these device actions should be disabled and the wheel should be drawn straight again. Everything should come back when the base is found again. Reconnect must stay usable throughout.

Right now the base page never changes its command buttons when the device comes or goes. LockProfileButtons enables Load when a profile index is valid. It enables Save when the index is valid and SaveDelayElapsed is set. Device presence plays no part in either. EnablingTick calls it the same way on every tick. The wheel angle picture keeps whatever m_live last held. The shared TDevicePage now reports held/unheld changes. It disables a list of device actions registered through SetDeviceActions and calls a ShowNoDevice hook. The motion and wheel pages already use this. The base page should join them instead of polling presence on its own.

In the constructor I register btnApply, btnCenterize and btnCalibrate. When m_hardware exists I also register its btnHardwareApply and btnHardwareSave. Reconnect stays out of the list on purpose, because it is how a base is found again. I override EnableDeviceActions so the profile buttons follow presence too. For that, LockProfileButtons gains a held parameter. Load and Save require it, while Rename and Delete stay index-based because they only touch local profiles. EnablingTick passes DeviceHeld(). Otherwise the next tick would re-enable Load and Save right after a removal. ShowNoDevice resets m_live, moves m_liveSeen to the new sequence so a pending position is not painted, and calls ResetWheelPicture.

The direct-drive page is built on the base page and calls the static LockProfileButtons, so it has to pass held as well. It can follow the base's DevicePresenceChanged signal and treat held as Base().HidDev() != nullptr. A test should unplug the base and check that the registered buttons and Load/Save are disabled, Reconnect is still enabled, and the wheel is drawn straight. After that, a queued angle report must not be drawn, and the next EnablingTick must not re-enable anything. Replugging should restore all of them, with Save still waiting for the save delay.